The main editor window gives no feedback after a command runs. There is nothing saying what the last command did, and the document's state is never shown. A status bar should carry both, and tests should be able to reach it to check what it says.

Right now the window holds Text1, CommonDialog1 and a prompter for message boxes, and it tracks currentFile_ along with the encoding settings. Nothing shows the user any of it. runCommand takes a document::Command and returns void, so the caller can't tell whether the command actually did anything. That means there's no way to decide what note to put up afterwards. I'll give the window a StatusBar* member. Owning it as a pointer means only a forward declaration is needed in the header. A const status() accessor lets tests read the bar the same way they already reach Text1.

I'll make runCommand return bool, so the caller can write a "done" note only when the command took effect and leave the bar alone, or say nothing changed, otherwise. Every call site of runCommand probably needs a look for that. The fields for file name and encoding have to update on open, save, save-as and setDocumentEncoding. status_ starts as nullptr, so any update that can run before it's built must check for that. Tests should pin down the note text after a command that succeeds and after one that doesn't, and check that the encoding field follows an encoding change.